The command-line tool can create, edit, render and list the arc for a mount settings file, but it has no way to find the mount setting that best fits the arc. Today a user has to adjust motor elevation and declination by hand. Add an `optimise` command (also spelled `optimize`). It should write the better motor elevation and declination and report the worst miss before and after. When there is nothing to fit, it should fail with a clear message.

The CLI's RunCli dispatches new, set, render, print and arc. None of them tunes a mount. OptimiseMount already works on a MountSettings and a catalogue, with an option to fit the ring instead of the chosen satellites. So the command only has to wire it in. It follows the arc command's pattern: take -o, a --ring flag and --sats, read one input file, and write to -o or back over the input. When the result says it did not optimise, it fails with "nothing to optimise". That happens when fewer than two arc points stand 5° above the horizon, for example at a high latitude. The report prints "Before:" and "After:" lines with FormatTenths elevations and declinations and the worst miss to three decimals. Auto declination ends up off, so the command says so.

In the CLI test suite I want to pin this down end to end. From a factory file with --ring and -o, the before line should read 46.6°N, 6.4°S, 0.314°. The after line should read 45.8°N, 5.9°S, 0.050°. The written file should hold 458, -59 and autoDeclination 0, and the input file should still hold 466. Running it on a file made with --lat 5300 should return ExitFailure with the message. The usage text also gains a line for the command.